The front ends can ask for class sets and diagnostic sheets, but they cannot ask for a pupil's next sheet. That sheet should be built from the procedure the pupil's answers pointed to, printed with their 出席番号, and rebuildable from its code like any other sheet.

The requests header covers sheets, class sets (ClassSetNotes) and MakeDiagnosticOf, which takes settings, an operation, a count, a first number and a seed. Follow-up problem drawing now exists as FollowUpProblems, but nothing wraps its result into a TSheet the front ends can render and print. I'll declare a request next to the diagnostic one. It takes the unit's settings, EveryAnswer's procedure index, the sheet number, the seed, the pupil's place in the class and their roll. The place turns the seed so each pupil gets draws of their own, yet the sheet's code still remakes it.

On the sheet I'll clear PrnNum and set reading marks. A 標準 unit has no cell size, so I'll use 10 mm cells. I'll clamp a negative procedure to 0, and a bad digit text raises EConvertError. The recipe also has to carry the FollowUp field. The round-trip test should make one sheet for a wrong procedure and one for all-right. It should check that Purposes matches Problems in size, and that FollowUp, Purposes and Roll come back from the recipe.